The end-to-end test helpers can start only one lab program: `updater-lab server`, through the LabServerProcess constructor. That constructor forks it, reads its stdout until a "ready" line and keeps the printed URL. Its Stop sends SIGTERM and returns the exit status. Recovery tests need to drive the lab LPC boot ROM behind a pty in the same way: start it, wait until it reports what it serves, and stop it cleanly later. That launch-and-wait handling should work for any lab program, so new helpers do not each carry their own copy of the fork, pipe and deadline handling.

Right now the LabServerProcess constructor does all the work itself. It opens a close-on-exec pipe and builds the `updater-lab server --host 127.0.0.1 --port 0` argument list plus the caller's extras. It forks, has the child dup the pipe onto stdout and execv, and reads in the parent until "\nready\n" shows up or 10 seconds have passed. Whatever came before that line is kept as url_. Stop sends SIGTERM to pid_, waits, resets pid_ to -1, and returns WEXITSTATUS if the child exited normally, or -1 otherwise.

I'll split this into two free functions. StartUntilReady takes the full argv and a pid pointer, and returns the text before "ready", or an empty string when the pipe fails or the deadline passes. StopChild does the SIGTERM-and-wait on a pid pointer. After that, LabServerProcess only builds its server argv and delegates, and Stop becomes a one-line call. I could have made LabServerProcess a base class for the ROM helper, but the ROM process is a different object with its own pty and directory. Two plain functions are the smaller shared surface, and both get declared next to LabServerProcess in the support header. The parent still never reads past "ready", so callers must keep sending longer logs to files. I'm rewording the comment to say that in general terms instead of only for the server.

Edge cases carry over unchanged. If pipe2 fails, the empty return means the fork never happens and pid keeps whatever the caller set. LabServerProcess relies on pid_ already being non-positive in that case so that Stop returns -1. I should probably check that pid_ is initialised that way in the class. The LPC ROM helper and the new recovery tests build on these functions. Existing server tests should behave exactly as before, and the new RecoveryE2E suite covers the generic path.